The print job's public commands still carry names that say nothing about what they do: printnote, monthlyprint, incomeprint, printzandaka, graphprint, printSetup, paper_selClick, PreviewTabChanged and monthReload. The helpers that build the print data, LISTOUT and monthlyListOut, are named the same way. The result is a class interface that mixes styles and is hard to read. These names should read as plain descriptive C++ in the project's usual style, and callers, tests and comments should follow. Behaviour must not change. This is a pure renaming so the print code can be maintained without decoding the names.

Right now PrintJob exposes each print command under an opaque name. printnote reads the ledger page inputs and works out the kind with LedgerReportFor. It writes the ledger print data, sets monthToPrint to the listing's month, or 13 when the month is outside 1..12, calls printSetup and sets the preview tab. monthlyprint writes the summary data and picks kind 5 or 6 from the drill level. incomeprint, printzandaka and graphprint just call printSetup with 20, 30 and 40. PrepareReport already follows the descriptive style and dispatches to these methods by report family, so the interface mixes two conventions.

My plan is to give each method a name that says what it does, modelled on PrepareReport. printnote becomes PrepareLedger, monthlyprint becomes PrepareMonthlySummary, and the three fixed reports become PrepareIncomeExpense, PrepareBookBalances and PrepareGraph. printSetup becomes SetUpKind, which fits what it does: it looks up the kind with FindReportKind, returns if the lookup fails, and otherwise stores the kind. paper_selClick turns into ChooseStyle, PreviewTabChanged into ChoosePreviewTab, and monthReload into ReloadMonth. The other option methods in the header, such as SetKokuyoOpt and SetPageFilter, already use this verb-first form. I considered keeping the old names as thin forwarding aliases. I don't want that, because it would leave both conventions in the interface, and the callers are all in this project, so they can be updated directly.

The data helpers change alongside the methods. LISTOUT becomes LedgerPrintLines and its result type LedgerListOut becomes LedgerPrintData. monthlyListOut becomes SummaryPrintLines. The sources interface method ShowListOutPanels becomes ShowPrintDataPanels, so the pure virtual, its override and the call in WriteLedgerPrintData all change together. Otherwise the override would stop compiling. The file name style/listout.dat returned by PrintDataPath stays as it is, because it is on-disk state that existing installations already have.

Because this is renaming only, I need to keep every body the same. PrepareLedger must still call WriteLedgerPrintData before setting monthToPrint, still clamp to 13 outside 1..12, and still set previewTab to ledgerTab minus 1 after SetUpKind. ChoosePreviewTab must keep its guard: it returns unless the report is a ledger and the tab is within 0..11. Only then does it call ReloadMonth with FiscalMonthAt(StartMonth, tab). ChooseStyle must still return early while optionEventsHonoured_ is false. The header comments that name the old methods, for example "sets the job up (printSetup)" and "then monthReload", need updating. So does the comment on SearchRange that mentions LISTOUT.

Other files need the same treatment. The header declarations change, and while I'm in there I'll rename the remaining odd members in the same block: OffsetEntered, printerSetup, pageDraw, previewPaint and printRun. printRun also appears in the PDF comment. Any UI glue or form handlers that call these methods will probably need updating too. I'll search the project for every old identifier rather than trusting the compiler alone, because comments won't fail a build.

For tests, the existing PrintJob tests should pass with nothing but the call sites and test names renamed. They already pin the important behaviour. PrepareLedger yields kind 2 for the plain cash ledger, kind 3 with monthToPrint 13 for the all-months account search, and kind 9 for the bank ledger. PrepareGraph gives 40 and PrepareBookBalances gives 30. PrepareMonthlySummary gives kind 6 at drill level 1 with 13 preview tabs. ChooseStyle is ignored before any print command. If they pass unchanged apart from names, the renaming has not changed behaviour.